Counting user-perceived characters always goes through ICU's break rules, even for plain ASCII text. The bridge counts characters for every profile it reads, so it ends up loading those rules each time. Pure ASCII text should be counted without them, giving exactly the same results as before.

Today characterCount converts the text to an icu::UnicodeString and walks a character iterator over it, whatever the input is. Most text it sees is ASCII. In ASCII, every byte is its own grapheme cluster except that CR followed by LF forms a single cluster. So when every byte is below 0x80, I can return the size minus the number of CR LF pairs, and leave everything else on the ICU path. Bytes like NUL, DEL and tab are all below 0x80, so they count as one each. A lone CR, a lone LF, LF then CR, and CR CR LF all need care; "a\r\n\r\nb" should come to 4.

The test must show that the fast path agrees with ICU. For each ASCII sample, I append one é, which forces the same text through ICU, and expect exactly one more cluster. The samples are the empty string, lone CR and LF, the CR/LF combinations above, an embedded NUL, control characters, and ordinary text. An é does not join with a preceding LF, so the +1 should hold for every sample.